Loading and restoring the USB filter driver for a disk run the same steps in two places: find the candidate device, keep its instance id, rewrite the filter list, wait the fixed delay Windows needs, then check the result. Only the attach/detach direction differs. Since the two copies are maintained by hand, a fix to one can easily miss the other. I want both entry points to share one path for these steps, with no change in behaviour: same failure code, same wait, same restart afterwards.

Today `PedWinDeviceUsbDriverLoad` and `PedWinDeviceUsbDriverRestore` each do the same thing. They call `candidateOrReport` and return `kUsbFilterFailed` if it finds nothing. They copy `dev->name` into a local id, call `writeUsbFilterList` with `true` or `false`, call `win::Sleep(kAfterWriteMs)` whatever the write returned, and only then compare the result with `kUsbFilterDone`. After that, both go on to `restartUsbNode(id)` on 64-bit Windows. The one real difference is the attach flag, so I'll move the shared part into a helper in the anonymous namespace. It takes the location, the devpath, the flag and an out-pointer for the id.

I'm passing the id back through a pointer and returning the write status unchanged. A struct or a combined return value would also work, but this keeps each caller's check close to how it reads now. The order must not change. If the device lookup fails, the function returns before any sleep. If the write fails, the sleep still runs before the failure is returned. The id is filled in before the write, so it's set whenever a device was found. One small difference: the current code takes `KX_HERE(pedWinBase)` twice, once for the lookup and once for `at`. The helper uses the single `Where` it receives for both. If `KX_HERE` records the source position, reports will probably all point at the caller's line, which seems fine.

A test should check, for both load and restore, three things. When there's no candidate device, the result is `kUsbFilterFailed` and there's no wait. When the write fails, there's still one wait and the result is `kUsbFilterFailed`. When the write succeeds, the correct attach flag reaches `writeUsbFilterList` and the device's name reaches `restartUsbNode`.